Analysing a long OFDM capture costs far more than the packet inside it. The capture is first copied into a complex buffer, then sample power and a sliding average are kept for every sample. A capture that is one unbroken burst is converted to 20 MS/s in full. Time and memory therefore grow with the capture, not the packet. I want the first 802.11a/g packet analysed with cost that follows the packet. The capture should be read where it lies, and the results should stay the same, including the whole-capture power figures.

Today AnalyzeOfdmCapture copies realSamples and imagSamples into a thread_local vector of Complex, with a zero imaginary part when imagSamples is null, before calling AnalyzePacket. AnalyzePacket then calls SamplePower over the whole view into another thread_local vector. DetectBursts builds a third per-sample array of 0.8 us sliding energies and returns every burst in the capture. The loop over candidates starts only after all of that. Acquire sets regionStop to at least the preamble span past the burst start, but with no upper bound, so a capture of continuous signal becomes one burst that ToCoreRate converts entirely. Each of these passes scales with the capture length.

I want the capture wrapped rather than copied, in a small sample source over the two arrays. It should hand out a contiguous span when one exists and copy only a requested region otherwise, which is all ToCoreRate needs. Burst detection becomes an incremental scan that reads blocks and yields one candidate at a time. The candidate loop then stops once Acquire succeeds (probably through the existing break) and never looks at later bursts. The same scan keeps running totals so the capture-wide figures (mean power and peak sample) come out without a stored power array, and it answers the burst-only figures that MeasureBurstPower computed. MeasureBurstPower, SamplePower and DetectBursts then have no callers and can go. I prefer this to tuning the existing thread_local buffers. Reusing buffers saves allocations, but the memory still has to cover the whole capture.

The unbounded region needs its own cap. The longest 802.11a/g packet, 4095 octets at 6 Mbit/s, lasts 5.484 ms, so I'll clamp regionStop between the preamble span and about 5.5 ms past the burst start, plus the margin, and still limit it to view.size(). Anything beyond that cannot belong to the first packet.

There are edge cases. maxAnalysisTimeSec still has to truncate the view, which the wrapper needs to support with a first-n operation. DetectBursts used to throw kNoPacket for a short capture or an all-zero one. If the scan simply yields nothing, refusal stays empty and dereferencing it would be wrong. I'll throw a kNoPacket failure saying "no burst in the capture" in that case. The old threshold is relative to the largest 0.8 us average over the whole capture, and a block scan cannot know that value up front. How the scan settles the level without losing equivalence still needs a careful look in its own implementation. Capture sizes below zero from the C interface should be treated as empty.

Other parts have to change too. The public header gains an AnalyzePacket overload taking the wrapper, and the span overload forwards to it so existing callers keep working. The BurstPower comment should point at the scan instead of the removed function. The front end in AnalyzeOfdmCapture builds the wrapper over realSamples and imagSamples directly.

Tests should pin down several things. Results should be identical through both overloads and identical to earlier results on ordinary captures, including rmsPowerDbm, rmsPowerNoGapDbm and peakPowerDbm. A null imaginary array should behave as zeros. A capture of continuous signal longer than 5.5 ms should still analyse, with a bounded 20 MS/s region. An all-zero or too-short capture should still fail with kNoPacket. Interleaved split arrays and contiguous complex input should give the same answer, at both 20 MS/s and 80 MS/s.